When a card comes back after an install was cut off, settling it on arrival can go wrong in ways that cost the camera its firmware. If the card was changed in between, for example a user file now sits under the set-aside name or the temporaries were deleted, settling may still finish or undo and take away the only whole image. A daylight-saving change or a PC in another time zone makes the old image look changed, so a legitimate cut cannot be settled. The free-space check ignores the install's own record. A card full of records makes one arrival read every one of them. Settling should be conservative and bounded.

Today `IsSameFile` only accepts a file if both its size and its last-write time match the record exactly. A card keeps local times, so the same stored time reads differently after a daylight-saving switch or on a PC with another offset. The old image set aside under its `~KO` name then fails `IsOldFileAside`, and the cut install probably cannot be settled, even though nothing on the card changed. I want the time comparison to allow that shift and nothing much wider. A difference is accepted only if it is a whole number of quarter hours and at most a day plus eight quarter hours, which is 26 hours. That span covers every zone offset. The quarter-hour condition means an arbitrary rewrite of the file does not pass just because it falls inside the window. Together with the size match, this still tells a different file apart in practice. Dropping the time check altogether would be simpler, but then only the size would guard against a user's file.

The bigger issue is what `CSettling::Finish` and `Undo` do when the card really did change. `Finish` checks only the size of temporaries that still exist. When a temporary is missing it assumes the new file already has its final name, and carries on. If a user deleted the temporaries, finishing would then clear away the set-aside old image, and the camera would have nothing. So a new file whose temporary is gone must be present under its final name with the recorded size, or `Finish` returns false.

Both paths also need a check that every set-aside name which still holds a file holds the old file the record saw. If it holds something else, neither finishing nor undoing may touch the card. For `Undo` this matters only once the record is committed: that is when undo moves set-aside files back and removes new ones. Before that, undo has no set-aside files to restore.

The `X` line, which marks a temporary name as not ours, is currently matched against any earlier temporary with the same final and name, searching backwards. The install writes it right after the temporary whose name was taken. Accepting it anywhere else means accepting a record the install never wrote. So `X` must refer to the last temporary read, and must not repeat a mark that is already set.

Two smaller points follow. `Fits` counts clusters for the images and the folders to make, but the record written before anything else also takes a cluster. Counting `nFolders + 1` fixes that. The space tests move up by exactly one cluster: 12288/12289 for 4 KB clusters, 5632/5633 for 512 bytes, 65536/65537 when the card does not report a cluster size, and 8193/12289 in the folder case. Second, `SettleAfterArrival` reads every `~KR` file it finds. One install leaves one record, so a card with dozens is not ours and should not make a single arrival read them all. I cap it at eight per arrival and log the rest as kept. Each path still goes into `named` before the skip, so the rest of that function probably treats it as before. I still need to confirm that.

The test should cut an install after the record, both new files and the set-aside old image are written, then change the card in turn. With no change, or only the aside's time moved by an hour, arrival should finish the install. With the clock moved and a `U` line appended to the record, arrival should restore the old card. With the aside replaced by a user's file, or the temporaries deleted, the card must stay exactly as it was and the log must say the install "could not be finished yet".